Pushing the arrangement to the synthesizer currently sends only the globals (when "send globals first" is on) and the performance dump. The eight part programs never go out, so the device ends up with a performance that points at whatever programs it already holds. When the editor is set to send all parts, a push should send the globals, then the eight programs in part order, then the performance. Incoming MIDI should be blocked while the parts go out, so device replies do not disturb the editor's state mid-transfer.

Today `sendArrangementToDevice` takes `storeIntoLibrary` and an unnamed, ignored `passOn`. It shows the processing indicator, optionally calls `sendGlobalToDevice`, and then builds and sends the performance. Nothing in it looks at `q.sendingAllParts`, so the programs are never sent. The fix belongs right after the globals and before the performance, which gives the order globals, parts 0 to 7, performance.

I will name `passOn` and pass it, together with `storeIntoLibrary`, to `sendPartToDevice` for each part. Before the loop I set `q.incomingMidiBlocked`. For each part I raise `m->sendInProgress`, send the part, refresh the indicator, and then pause at least once for a new 200 ms part pause. I keep pausing while `sendInProgress` is still set, so a part send that is still running finishes before the next one starts. If `pause` returns false I break out, and the loop condition also checks `mStopping`, so a cancel ends the sequence early. A fixed sleep per part would be simpler, but it would either waste time or overlap with slow sends. Where `incomingMidiBlocked` and `sendingAllParts` get cleared afterwards still needs a look; the tests expect both false when the job ends, along with `deviceTransferActive` and `sendInProgress`. While I am here, I can shorten the request path's `WaitPlan` setup to a single brace initialiser with the same values.

The tests should pin down the exact sequence of sysex lengths (two globals, eight programs whose byte 8 is the part index, then the performance and its follow-up) and the pause pattern. They should also check that incoming MIDI was blocked during every part send and that all the flags are cleared at the end. A JACK test against the simulator can confirm the same order end to end. Since the test benches now share bundle construction, I will move that into a helper.